A vessel class file can name its module as a path to a .so anywhere on disk, so a data file decides which library the simulator opens. Names from the host's own files should only find modules in the module folders; a front end's command line or tests may still pass a path.

Today `ModuleLoader::load` treats its argument as a path if it contains '/' or ends in ".so". It then takes the absolute path and uses the stem as the name. Any caller, including the host reading a class file, can therefore reach outside the search folders. A backslash, "." or ".." is not even noticed. I could strip directories and keep only the stem. That would quietly load something other than what the file asked for and hide the mistake. Instead I'll refuse a path with a warning line naming the module, and also refuse an empty name. A new `allow_path` argument defaults to false, so file-driven loads are covered unless a caller opts in. `Simulator::load_plugin` is a front end's choice, so it passes true by default.

Users still need a place for their own modules. The simulator should add root/"Modules" to the search path, and the test fixture should name `probe_vessel` and symlink it there. A test should run absolute, relative, "../", "Modules/", ".so", backslash and ".." forms through a class file. For each one it should expect a plain vessel, the "refused" warning, and no module loaded.